Window timers on the SDL backend run on SDL's own timer thread and reach the program as ordinary events in SDL's queue. That ordering is wrong next to Windows: a timer tick can come ahead of a pending repaint, a busy loop lets repeating ticks pile up, and a tick from a timer that was already stopped can still arrive. Timers should behave like WM_TIMER. A tick is produced only when nothing else is waiting, after any pending paint, and only while its timer is running. Waiting for messages should still use no CPU and should wake up when the next timer is due.

Today `sdl_timer_service` registers a user event type with `SDL_RegisterEvents` and starts each timer with `SDL_AddTimer`. The callback runs on SDL's timer thread, pushes an event whose code carries the token, and keeps the timer going. `queue_event` in the platform recognises these events and resolves the token to a binding. It then queues a timer message in front of anything `take_message` would produce later, including the paint for a window that waits to be painted. A repeating timer keeps pushing events however slowly the loop runs. A stopped timer can leave an event in the queue, which `resolve` then has to drop. All of this also needs `SDL_INIT_TIMER` and a second thread.

The cause is that timer ticks are produced eagerly as queue entries, while Windows produces WM_TIMER lazily: it is built when the queue is otherwise empty, after WM_PAINT. I'd rather copy that rule than patch the ordering in `take_message`, for example by holding timer events back until paints are done. That would keep the thread, the registered event type and the stale-event problem. So the service becomes plain bookkeeping on the user-interface thread. Each timer keeps its interval and a due time in milliseconds from `SDL_GetTicks64`. `start` takes the current time, so the service itself never reads the clock, and `stop` just erases the entry. One call hands out the earliest due timer and moves its next due time to now plus its interval. Another reports how long until the next timer is due.

Edge cases. The minimum interval of 10 ms stays, now as a 64-bit value. A timer that falls far behind fires once and is rescheduled from now, with no burst of catch-up ticks, which is close to WM_TIMER coalescing. Among several overdue timers the one with the earliest due time goes first. When a timer is already overdue, the wait time is 0 and `wait_message` must return at once. With no timers it keeps the plain `SDL_WaitEvent`. Otherwise it calls `SDL_WaitEventTimeout`, clamping the wait to what an int holds. A return of 0 there means the time ran out and no event was received, so nothing is stored in `waiting_`.

Other parts have to follow. `start` can no longer fail, so `start_timer` in the window backend stores the token unconditionally and passes `SDL_GetTicks64()`. `queue_event` loses its timer branch. `take_message` asks for a due timer only after the paint loop finds nothing. `SDL_INIT_TIMER` goes from the subsystem mask, and the header and its comments drop the constructor, destructor, `is_timer_event`, `resolve`, the event type and the SDL timer id. They gain the interval and due fields and the two new queries. The header's include for `<cstdint>` still needs a look once it leaves the source file, and so does `<optional>`, which the source file never included.

The old test that pushed a stale timer event no longer means anything. The new test should pin down two things. First, `wait_message` with only a 30 ms one-shot timer running blocks roughly that long rather than returning at once. Second, after an invalidate, the first message taken is the paint and the tick comes second. After that the queue should be empty and the one-shot timer no longer counted as running.